Several write and read helpers trust the caller's count. Array reads take a pointer and a separate count that can drift from the array's real size. The data-row writer formats into a fixed 64-value buffer whatever column count it is given, so a wider row overruns it. Write lists built in loops are filled by index arithmetic into a raw array and passed with a hand-typed count. Sizes should come from the types, and a wrong item count should fail loudly on a test's first run. Console output also does not belong with these statements and should move out.

Today `ints`, `reals` and `texts` take a raw pointer plus a count, and `texts` also takes a length. Nothing ties the count to the storage. A caller can write `ints(&next, 1)` for a scalar, or `reals(nullptr, 0)` for an empty list, and a typo in the count silently reads past or short of the array. `write_rows` takes `columns` at run time but formats into `float values[64]`, so a request for more than 64 columns writes past that buffer. In `convert` the CSV header rows are built with `row[1 + 2 * k]` and `row[2 + 2 * k]` into `write_item row[18]` and handed over with a literal 18. That only works while the index arithmetic and the literal agree.

I want array extents to come from the array types. `ints` and `reals` become templates over `T (&)[N]`. `texts` takes `char (&)[N][L]` so both the count and the declared length are deduced. A single text value gets its own `text` overload for `char (&)[L]`, and one for a `std::string*` that uses the string's current size. The store case stays as it is, because its count really is a run-time value from the file's header. Scalars read through these helpers become one-element arrays, and an empty read list is simply `{}`.

For `write_rows`, I make the column count a template parameter, `Columns`. Then the buffer is `float values[Columns]` and can never be too small. A `static_assert` rejects zero columns, because the width expression `Columns * (w + 1) - 1 + 2` assumes at least one field. The other option was a run-time check against 64, or a `std::vector`. That would either keep an arbitrary ceiling or allocate for every call. The column count is fixed by each format statement anyway, so a compile-time value fits. The empty-rows path still writes one empty record.

For loop-built write lists, a small fixed-capacity list of `N` items with `operator<<` replaces the raw array. Pushing past `N` throws `std::logic_error`. So does passing a list that holds fewer than `N` items to `write_statement`. Like the kind-versus-descriptor mismatch in `format_records`, which I now document as throwing `std::logic_error`, this is a program fault, and a test exercising the statement catches it at once. In `convert` the site and component rows become one lambda that returns the filled list. The statement numbers also get names in a local namespace so the traceback numbers are not scattered literals.

The console functions `say`, `console_write`, `console_finish` and `console_reset`, with their state, move out of this header and its source into a console header of their own. The source then no longer needs the platform include. Every caller of the console functions, including tests, needs the new include; I still need to check each one.

The codec tests move to the new spellings: `text(&s)`, `text(line)`, `ints(v)`, one-element arrays for single integers, and `{}` for the empty list. They should still pin down that reuse of a layout reads the 25 values and then starts `777` on a fresh record, and that short records read missing columns as blanks. They should check that an empty list passes over exactly one record. Worth adding: that `item_list` throws on both overfill and underfill, and that `write_rows` with a wide column count produces records of the expected width.